Opening a table of every program that isn't hidden, sorted by name, makes the Collection scan every program just to show the first rows. On large collections this is slow. The first and last rows by name should come up without reading every row. Programs newly written in bulk must keep that fast path accurate.

This class assigns each new program an id in Add and queues the row, starting from the largest id plus one found in Start. Flush writes the queued rows in batches and clears them. Schema version 9 adds name_end and name_end_bound tables. SearchFirstRows reads the first and last rows by name from them through NameEndRows when the filter is every shown program, and falls back to a full scan otherwise. Rename and merge call NoteShownName. Bulk writes through this writer do not touch those tables yet, so the tables would miss new programs and the fast path would show the wrong rows.

I give the writer a CNameEndsWriter. It starts after the next id is known, so Start returns its result. In Add it takes each id and name before the name is moved into the queue. Flush ends by writing it and returns that result, so a failure there fails the flush. I probably want tests that cover several things. A bulk add of names that sort before or after the current ends should appear in the first and last rows. The rows and count should match the full scan. A second flush should not double-count programs.